When a batch of files is being verified and the signature check throws an exception on the background worker, the failure should not bring down the window. The affected row should simply be marked as failed, with a short "error while verifying" message, and the batch should keep going.

Right now `VerifyNext` posts a lambda to `FWorker` that calls `VerifySignature` directly. It then posts the result back to `this` for the row. If `VerifySignature` throws, probably on a malformed or unusual file, nothing on the worker catches it. The exception escapes the queued call, which likely terminates the process instead of failing one row. That matters more now that the stripper handles cabinets as well as programs, so more odd inputs reach this path.

I'll wrap the call in a small helper in an anonymous namespace. It catches everything and returns a `TVerifyResult` with `vsUnreadable` and a translated message. `VerifyRowStatus` presumably maps that state to `fsFailed`. The rest of the flow stays as it is: the result goes back to the main thread and the next row starts. I'd rather catch here than inside `VerifySignature`, so callers elsewhere keep their own choice of handling. A test should force `VerifySignature` to throw and check that the row ends as failed and the batch continues.